The filer window deliberately ignores Escape and Enter so that a stray keypress cannot close it. That suppression must not go too far: when the start-authorisation button has keyboard focus, pressing Return should still press it and start authorisation, which fills in the URL field. Keyboard users need this.

The existing test EscapeAndEnterDoNotCloseTheWindow checks that Escape and Enter leave the window visible. It also checks that no exit question is asked, which it detects by the absence of beeps, including for Enter pressed in companyCombo. A blanket key filter, or a dialog-level override of Enter, could easily swallow Return everywhere. A focused QPushButton would then stop responding to the keyboard, and nothing currently catches that. The fix has to stop Enter from triggering any default or close action while still letting the key reach the widget that has focus. Whether the current filter already behaves that way still needs a look.

I want the test to pin down the positive case next to the negative ones. It should give startAuthorisationButton focus explicitly, send Key_Return to it, and assert that urlEdit is no longer empty. That shows the click handler ran and produced an authorisation URL. I use Return rather than Enter here because it is the usual main-keyboard key for activating a focused button.